Several test files each carry their own private copy of the code that builds UTF-16 little-endian bytes with a byte-order mark, and some also carry a copy that decodes such bytes back to text. The copies have drifted: they use different names, different failure messages and different checks. The settings, localization and INI tests should all use one shared pair of helpers, so the file format is encoded the same way everywhere.

Today the settings test defines two file-local helpers in its anonymous namespace. `utf16` writes FF FE and then each QChar as low byte then high byte. `fromUtf16` checks only for the byte-order mark, returns "(no byte-order mark)" otherwise, and hands the rest to QString::fromUtf16. The localization test has near-identical copies named `utf16File` and `textOfUtf16File`. Its decoder also rejects an odd byte count and builds the string one code unit at a time, with a different failure text. The INI test has a third copy of the encoder. These are the same format with three spellings, and the decoders disagree on truncated input.

I'm moving one encoder and one decoder into a shared test support header next to TreeFixture. I'm keeping the localization names, because they are the most descriptive and that decoder is the stricter one. It rejects odd-length input rather than silently dropping the last byte. In this file, `writeFile` and `writtenText` switch to `test::utf16File` and `test::textOfUtf16File`, and the local definitions go. The other two tests drop their copies in the same way. The settings behaviour under test stays the same. The one difference is that a malformed settings file now reports the shared failure string, so any expectation here that compared against the old "(no byte-order mark)" text would need a look.